The Win32 key translation tests check only that each special key is recognised by its virtual-key code. They never check which INKEY code the key then gives under each modifier. They also name keys by the project's own constants, so a wrong constant would go unnoticed.

I want one test that pins every special key's INKEY code for plain, left Alt, Ctrl, Shift and right Alt. Keys should be given by Windows' real virtual-key and scan codes, whatever the enhanced flag and character wine or Windows report. F13 must still give no key.

Today the EveryTableSpecialKeyIsFoundByVirtualKeyAlone test feeds special_key_of a list of vk:: constants, each with and without kEnhanced and with characters 0, 27 and 200. It expects the matching SpecialKey. It then walks F1 to F12 by offset from vk::kF1 and checks that vk::kF12 + 1 and 'A' give nothing. That proves the lookup is keyed on the virtual key alone, which matters because wine and Windows disagree on the enhanced flag and the character. It says nothing about the number INKEY returns. Shift+Up or Alt+Delete could give the wrong code and this test would pass, and only the handful of hand-written rows in kTranslations would catch it.

The second gap is that the test checks the vk:: constants against themselves. If vk::kPageUp held the wrong number, both the code and the test would agree. So I want the rows written with Windows' own values, VK_F1 as 0x70 and VK_PRIOR as 0x21, each with its scan code. That way the constants are checked against the platform rather than against each other.

I'll replace that test with a table of rows. Each row holds a key name, its virtual key, its scan code and five expected codes, in the order plain, left Alt, Ctrl, Shift, right Alt. A 0 in a column means the same as the plain code. That covers cases like Shift+Backspace, Shift+Escape and the shifted keypad operators, which have no code of their own. The loop goes through translate_key rather than special_key_of, so the whole path from record to INKEY code is pinned. The old robustness loop stays: both enhanced flags and the three characters for every cell.

The modifier columns need care. Ctrl should hold for either Ctrl key, so that column tries kCtrl and kRightCtrl. Windows reports AltGr as right Alt plus left Ctrl, so the right-Alt column tries both kRightAlt and kAltGr. That AltGr combination must not land in the Ctrl column. Right Alt is mostly the same as left Alt, but not always. Escape gives 257 with left Alt and 421 with right Alt, so the column has to be its own. Whether translate_key already gives exactly these values under AltGr and right Ctrl still needs a look. If it doesn't, the mapping has to follow the table. The failure message prints the key, column, state, flag and character, since there is no SCOPED_TRACE any more and a single loop covers hundreds of cases.

Two of the old checks don't fit the new table. F13 giving nothing is better said as an ordinary translation, so I'll add a kTranslations row: vk::kF12 + 1 with scan code 0x64 gives 0. The plain-letter check against special_key_of goes away. I should confirm that letters and std::nullopt from special_key_of are still covered somewhere, or the old behaviour loses its test. I also need std::array for the codes field, hence the new include.

The table pins down these things. For every special key and every column it fixes the exact INKEY code. It fixes the F1 to F10, F11 and F12 blocks, the cursor, editing and paging keys with their Alt, Ctrl and Shift codes, and Backspace, Tab, Escape, Enter and the four keypad operators. It holds regardless of the enhanced flag or the character reported. It treats both Ctrl keys the same and right Alt the same as AltGr, and the new kTranslations row confirms that an unknown function key yields no key.